The data module header of the application layer depends on the actions layer. It forward-declares actions::ActionDialogs for its Dialogs pointer and uses actions::StatementList and actions::ScriptStatement in Compile and ScriptConnectionError. It also declares FindBackupTool, a gbak lookup that is backup logic, not data-module state. This makes app depend on a higher layer and ties it to a concrete gbak search. The wanted outcome is a data module that only names types from app and db. Script splitting types should live in db, and the backup tool check should be supplied from outside instead of hard-coded here.

Today TIbMasterDM holds `actions::ActionDialogs* Dialogs`, which is the window through which the change log's scripts are reviewed. Compile and ScriptConnectionError take the actions statement and script types. The header also exports FindBackupTool. Its implementation probes dir for "gbak", "gbak.exe" and "gbak32.dll", then walks PATH looking for an executable "gbak". So the app layer reaches up into actions for a dialog interface and for the script splitter. It also owns filesystem and PATH probing that belongs to backup.

The data module only ever calls the review part of the dialogs, EditSql. I will add a small app-level ScriptReview interface that holds EditSql and its result constants. ActionDialogs will derive from it and re-export kEditSqlOk and kEditSqlCancel as the app values, so existing action code keeps compiling. Dialogs becomes `ScriptReview*` and keeps its null-in-headless meaning. I could forward-declare something in app instead, but that would keep the dependency direction wrong. A plain interface inverts it.

The splitter and StatementList are not action concepts. Compile and ScriptConnectionError need them, so they move to db. The compile header and its source then switch to db::StatementList, db::ScriptStatement, db::ScriptPosition, db::splitScript and db::scriptPosition. For the backup tool, I replace the free function with a `std::function<bool(const std::string&)> BackupToolFound` that the composition root sets to the backup subsystem's lookup. When it is unset, no tool counts as found. Every reader of BackupToolsAvailable or caller of FindBackupTool needs a look to be sure it goes through this hook or the backup code.

The source file loses the gbak search and the chrono and ctime includes, and the change-log code moves out as well. That code is NewDBAction with its local timestamp helper, and UndoAction. Tests should pin three things. An unset BackupToolFound means no tool. A test double deriving from ScriptReview alone can drive the log's script review. Compile still maps an error position through the db splitter exactly as before.